The period reports (the monthly amounts report and whatever else builds on the period-table base) each carry their own copy of the detail-cell handling. That covers matching the common keys ({renglon}, {codigo}, {codigo auxiliar}, {descripcion}), the per-period columns with year subtotals, the error handling, and the loop that writes the rest of a long description on following rows. The budget and price reports repeat most of the same code. The copies have already drifted apart. The handling should be written once, so every report treats these cells the same way and a fix reaches all of them.

Right now the period base class offers only a small helper, `celdaPeriodo(ren, col)`. It moves the active cell and copies the template's format cell (taken from `formato_.col`/`formato_.ren`) into it. Everything else is left to the subclass. `MontosMensuales::completaConcepto` lowercases the cell text and matches the four common keys by hand, with and without accents. For `{periodo}` it calls `calculaMontosConcepto`, which opens its own try block and returns early when `rsPrograma` has no records. A type-mismatch error (13) writes the value as text, and any other error shows "rcPresupuesto: Error no. …". `pasada` then writes the remaining description with `escribiendoContinuacion` raised around a `repEscribeTexto` loop. The budget and price reports repeat the same key matching and continuation loop, differing only in width and in whether the flag is set.

The root cause is that there is no shared place for this logic. The key matching and the continuation loop are being moved into free helpers in the detail namespace, `campoConcepto` and `escribeContinuacion`, along with a shared `kFormatoCantidad`. That covers the cross-report part. Inside the period base class I'm pulling up the remaining two pieces.

The first piece is the cell dispatcher. `completaConcepto` becomes a base implementation. It handles `{periodo}` by checking `rsPrograma` and then calling a virtual `escribePeriodos`, and any error there is reported with an "Imprimeperiodos" message. Other keys go first through the shared helper and then through a `campoPropio` hook, which returns false by default. The hook can also supply a number format, which is applied after `escribeCampo` only when it is non-empty. If neither the helper nor the hook knows the key, the cell is left exactly as the template had it.

The second piece is the column writer, `escribeColumnasPeriodo`. It walks `columnasPeriodo(rep_.rangoPeriodos())`, copies the template format into each cell, and writes each value with the amount format. A missing value becomes a blank text with a blank format. It inserts a bold subtotal cell after each period flagged as a subtotal and resets the running subtotal there. At the end it puts the active cell back on the starting column and returns the grand total, so the caller can place it in the total column.

I considered keeping `celdaPeriodo` and letting each subclass loop itself. I rejected that because the subtotal bookkeeping is exactly the part that gets copied and drifts. Passing a callback that maps a period number to an optional amount keeps amounts and volumes on one writer.

Some edge cases need care. An empty program recordset must still write nothing. Since the check now lives in the base, `MontosMensuales` should drop its own try block and check and simply forward `escribePeriodos` to `calculaMontosConcepto`. The error text for the period path changes from whatever `calculaMontosConcepto` reported before to "Imprimeperiodos"; that change is deliberate. For non-period keys the error-13 fallback still uses `vb::CStr(valor)`. The period pass keeps width 255 with the continuation flag on. Presupuesto passes `LongitudConcepto` with the flag off, so I need to check that the helper leaves `escribiendoContinuacion` as that report expects afterwards.

Other parts have to change along with this. The header needs the new virtuals and the removal of `celdaPeriodo`. Any other subclass that used `celdaPeriodo` must switch to the column writer. The now-unused `renDescripcion` locals and the msgbox include in the monthly file go away.

Tests should pin down several behaviours. Each common key, accented or not, yields the same field as before. `{periodo}` with an empty program writes nothing. Subtotal cells are bold and reset per year, and the returned total equals the sum of the written values. The active cell ends on the starting column. An unknown key leaves the cell untouched. A non-numeric value falls back to text.